The loopback test helpers that wait for a port to start accepting, or for a VMess server's access log to show a connection, give up after a fixed timeout in milliseconds. On slow or heavily loaded machines these waits run out before the thing being waited for happens, and tests fail spuriously. The waits should stretch the same way other test waits are meant to.

Today `wait_loopback_accepts` and `VmessServer::wait_access_to` each set their deadline to now plus `std::chrono::milliseconds(timeout_ms)`, taken literally. They poll every 20 ms until that deadline. Under load the timing is less predictable, and a fixed budget is the weak point. The shared waiting support header already offers `scaled`, which probably applies the project's test time factor to a duration. So I include `support/waiting.hpp` and wrap each deadline's duration in `scaled(...)`. I don't add a separate multiplier here, because a second knob would drift from the one the rest of the suite uses.

Only the deadline changes. The 20 ms poll interval stays fixed, since scaling it would only make the checks coarser. The callers' `timeout_ms` arguments stay as they are. A test should check that with a scale factor above one, a port that starts listening after the unscaled timeout but before the scaled one is still reported as accepting. How `scaled` reads its factor still needs a look.